The image fuzz harness checks decoded TGA and BMP images only against the overall byte limit. It says nothing about how wide or tall a texture may be, and nothing about the header tests done on their own. The decoders are now to refuse textures wider or taller than the preview's largest side. The harness should catch any decoded image over that side, and any file where the header's verdict alone differs from what decoding the whole file reports.

Today `check` requires a positive width and height, 3 or 4 bytes per pixel, a pixel buffer of exactly width times height times bytesPerPixel, and that total within `kMaxDecodedImageBytes`. An 8192 by 8192 RGBA image fits under the 256 MiB limit, so an oversized texture would pass. With `kMaxTextureSide` set at 4096 and both decoders refusing anything above it, I'm adding a bound on each side to `check`. The one `check` covers both decoders, so a size leak from either `decodeTga` or `decodeBmp` trips it.

The TGA header tests now live in `readTgaHeader`, which `decodeTga` calls first. I want the fuzzer to hold that split honest by calling `readTgaHeader` on the same input and comparing verdicts. A header refusal must be exactly the problem `decodeTga` reports. A header that passes may still give None or Short, because only the pixels decide whether the file is complete. I keep `TooLarge` out of that allowed pair, since the size must be told from the header before any allocation. A zero width or height, with the other side within `kMaxTextureSide`, is Short at the header stage, and so is a file under 18 bytes, and both should match `decodeTga`'s Short. The unit tests already pin the exact cases, such as 4097 by 1 and 65535 by 0. The fuzzer catches drift across arbitrary bytes. I'm also updating the harness's top comment to name the new stop.